When the editor runs in the separate helper process, it cannot tell how large a client area the host's window can show in full. It should learn the work area of the screen the host window is on, so the editor is not sized beyond what fits.

Today the helper's EditorHelperClient handles the parentSize message and keeps only the host's client size and scale in mHost. Because NativeWindows now requires a LargestClientSize query, the helper has to answer it too. The helper cannot look at the display itself, so the only source is what the host-side session sends. I will read two optional fields, workWidth and workHeight, from the same parentSize message and store them as mHost.workArea. The existing guard applies: both values must be positive. The override answers only for the known host parent. It returns nothing for kNoWindow or any other window. The X11 side cannot know the host's frame, so the full work area is the best bound available, and the comment should say so.

An edge case is a report without those fields. In that case workArea keeps whatever value it had before. I need to check that its default reads as "unknown" and is not a zero size passed on as a real answer. That probably means workArea should be an optional. A test should send parentSize with and without the work fields and with a zero or negative value. It should also ask about a foreign window and confirm the answer is nothing.